When a check is saved in several course sessions and a later session fails, or a reply is lost, the next SYNC resumes only if the handheld sends exactly the same lines after its stored count. If the waiter edits a quantity, removes a dish or adds one meanwhile, the journal entry no longer matches, and lines already on the POS server are sent again as duplicates. A possibly-saved session is also read back only when the lines are unchanged. Lines already on the POS server should never be sent twice, whatever the waiter edited, and a possibly-saved session should always be settled first.

Today `SaveLines` takes a single resume point from the journal. `start.line` is the first line to send and `start.previousDraft` is the draft flag of the session before it. An unsure session carries `begin`/`end` indices into the check. The journal produces that point only when the check's lines from the stored count match the recorded marks one by one. Any edit breaks the match, so the save starts again from `FStoredLines`, and every session already on the POS server goes out a second time. The unsure read-back sits behind the same match, so an edited check skips it entirely. That is the case where a blind resend is most likely to duplicate.

A resume index cannot express "these lines are saved, those are not" once the waiter has moved things around. I'm replacing it with a per-line vector, `onPos`, taken from the journal. The loop always runs from `first` (the clamped stored count) to the end and skips a line whose flag is set. Dividers still open sessions as before. I track whether the open session has any non-divider lines and whether any of them are new. `Send` returns early without a request when the session has lines but all of them are already held. Counting sessions up front is the alternative the old code suggests, but a plain divider count would now be wrong. `m_sessionsLeft` must match the requests really sent, so `SessionsToSend` applies the same rule: a session counts unless it has lines and none of them are new. A divider-only session still counts, because `Send` still sends it.

Dropping `previousDraft` from the journal works because the loop now passes through the skipped sessions' dividers. The early return in `Send` sets `m_previousDraft = m_draft`, so the draft chain is rebuilt in order rather than remembered. After a real send, I mark that session's non-divider lines in `m_onPos` and hand the whole vector to `SaveJournal().Saved`, in place of an end index and a draft flag.

The unsure read-back moves into `ReadBackUnsure` and now runs whenever the journal has an unsure session. If the order holds it and `sameStoredCount` is set, the handheld has had no answer since, so its lines may be the ones that session carried. I pass the session's item ids to `MarkLinesHeld`, which matches groups in order by `Shifr`. Then I compare the newly marked lines' id and quantity pairs against `unsure.items`. A mismatch means the waiter edited lines the POS server already holds. Those are not resent, and `SaveMessage` records that the order shows them as the POS server has them. If the stored count moved on, the handheld has since had an answer, and nothing is matched. Either way the journal gets `Settled`, plus `Saved` when the session was applied. `TUnsureSession` loses `begin`/`end` since indices mean nothing across edits. `Unsure` now takes `m_onPos`, so what was already held survives.

The local `Clock` alias goes away in favour of `TJournalClock`, which the journal's `sent` field now uses. The late-settle check keeps its logic unchanged and simply compares on the same clock. The callers and the header comments need the new wording. Probably the caller should also use `LinesToSave` to skip a check with nothing left to send, and that still needs a look.

Tests should cover these cases:
- A first session saves and a second fails. Then the first dish's quantity is changed, or a dish is added, and the next SYNC sends only the new session. The request count `n` must equal the sessions actually sent.
- Every session is already held, and no request goes out.
- A lost reply is left unsure, then the same stored count arrives with an edited quantity. The read-back marks the lines held, logs the message, and does not resend.
- The same setup arrives with a changed stored count. The read-back still runs, but nothing is marked from the unsure items.
- A late reply inside `LateSettle` still yields `kSaveOutcomeUnknownText`.